The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. In this capability and listener test file, the capability table's numbering of sets and descriptors and parts of the listener checks (keeping its port when started again with the same list, and refusing a host that does not exist) repeat what other tests cover. Each behaviour should be pinned down once, in the test that owns it. This file should keep only the capabilities' H.245 forms and the rule that a listener's port cannot be taken twice and the listener stops with the endpoint.

Today this file opens with Capabilities.NewSetsAndDescriptorsAreNumberedInTurn. It builds an H323Capabilities table through SetCapability, using kNewCapabilitySet, checks the Descriptors() layout, then calls RemoveAll. Listener.KeepsItsPortAndStopsWithTheEndpoint does four things. It restarts the listener with the same "127.0.0.1:0" list and expects the same port. It has a second endpoint fail to bind that port. It has that endpoint fail on "nowhere:1". It checks that Shutdown clears the listener address. The header comment still lists the capability table as a subject of the file.

The restart and the unknown host belong with the dialing endpoint's own tests. I believe DialerEndPointTest exercises both, but I will confirm that before I drop them here, and leave a short note in the listener test pointing there. The table-numbering test repeats what the capability table's own tests should carry. I still need to check that a test elsewhere pins the kNewCapabilitySet numbering and the descriptor layout before this one goes. If none does, the test should move rather than vanish. I do not want to rewrite the remaining assertions. The port-collision check and the Shutdown check are unique here and stay as they are. The listener test gets a name that says what it now covers: its port cannot be taken twice and it stops with the endpoint.

The same cleanup reaches other files. The reregistration test for a gatekeeper that refuses again is folded into the admission test. That test now records the registration request count and expects exactly one more, and expects the caller to be unregistered after the securityDenial. The missing-play-device media test goes. The flood test gets a small CallOnce helper, and its switch over the five kinds of junk becomes plain conditions.

What must stay pinned down here is narrower but still sharp. A second endpoint cannot start on an occupied port and reports no listener address. After Shutdown the first endpoint reports no address either. The PER round-trip and FindMatch test for audio capabilities keeps its current form.